Several test suites each carry their own private copy of the same small routine that turns a sequence of payloads into a list of raw byte arrays for comparison: one in the session tests, one in the image-difference tests and one in a UI test, under three different names. They have drifted in signature, and any change to how payloads are rendered for comparison has to be made three times. I want one shared version that every test uses, so the expectations read the same everywhere and the test suites behave exactly as they do now.

In the session tests an anonymous-namespace helper called payloads takes a std::initializer_list<Payload> and appends each entry's toByteArray() to a QByteArrayList. The tests compare that list against what the fake device received, for example o.device.receivedPayloads() in syncGroupFollowsAndGoesFirst and sent() in linkedPartnersFollowUnderTheEditedChannelsMode. The image-difference tests have the same loop under the name asBytes, taking a const std::vector<Payload>&, and a UI test has it again as payloadBytes, also over a vector. All three do the same thing: keep the order and call toByteArray on each element. Only the names and parameter types differ.

I'll move this into one shared header, payloadbytes.h, at the root of the test sources, and name the function payloadBytes because the UI test already uses that name. The choice that matters is the parameter type. The image-difference tests pass the return value of imageDifference, which is probably a std::vector<Payload> since asBytes took one. The session tests pass braced lists. If payloadBytes takes const std::vector<Payload>&, a braced list of Payload values still converts to a temporary vector, so one signature should serve both kinds of caller and I won't need an initializer_list overload. I want a single signature because with overloads a braced argument could become ambiguous. I still need to check that every braced call site builds.

For each suite I delete the local copy and include the header. The session and UI tests include it as "payloadbytes.h". The image-difference test is one directory deeper and already reaches its siblings with "../randomimage.h", so it uses "../payloadbytes.h". In the session tests every payloads({...}) becomes payloadBytes({...}). The longer expectation in syncGroupFollowsAndGoesFirst then needs rewrapping to stay within the line width, but the payloads in it and their order stay the same: volume on 2 then 0, delay on 2 then 0, mute on 2 then 0, then phase on 1. In the image-difference tests asBytes becomes payloadBytes. The header needs Payload's definition and QByteArrayList, so it probably includes model/payloads.h itself. Separately, two non-test sources include model/payloads.h without seeming to use it. I'll drop those includes and confirm that both files still compile without it.

The remaining risk is the link. Defining a free function in a header that several test executables include is fine as long as it is inline, or each executable compiles only one translation unit that includes it. Marking it inline avoids duplicate-symbol errors if a test target ever pulls in two files that include the header.

No new test is needed. The existing comparisons are the check: the linked-partner sequences, the sync-group ordering, oneChangedFieldOneCommand and speakersAreSparedOnTheWay must all pass without any change to their expected values. If the shared helper reordered or dropped anything, those expectations would fail, so they are enough to show the consolidation changed no behaviour.